The tree view tests include a standalone custom-sort test. It builds its own root and three children just to check that CustomSort reorders them. The nodes test already builds a tree with several children, and the same folding is happening in the edit, speed button, status bar, form and popup menu tests. Each separate test pays for its own fixture and windows while covering ground that a neighbouring test already sets up. I want custom sorting checked inside the existing nodes test, on that test's tree, with no loss of coverage.

NodesKnowTheirPlaceAndDieWithTheirItems builds a root with children a, b and c, and gives b a child of its own. It checks parentage and checks that both Items()->Count() and the live-node counter are 5. It then deletes b with its child and expects 3 live nodes. CustomSortOrdersChildrenByTheGivenComparison builds a second root with "bb", "a" and "ccc", sorts by length in descending order and checks ChildTexts. That is a second tree for a check that fits the first one.

I plan to sort root's children right after the count checks and before b->Delete(). The comparator returns B->Text().compare(A->Text()), so a negative result puts A first. That orders the children by text in descending order, and I expect ChildTexts(root) to be c, b, a. Sorting at this point also tests something the old standalone test did not. b carries a child, so the sort has to move a subtree and not only leaves. The delete that follows runs on a node that has been moved, and the live count should still drop to 3. After the sort, anything later in the test that depends on sibling order, such as indices, first child or next sibling, needs a look. It now sees c, b, a instead of a, b, c, and some expectations may need adjusting.

The test gets a new name that says it also sorts, and the standalone test goes away. The test should pin the exact order after the sort, and it should confirm that the sort does not disturb b's child or the cleanup that follows.